Bulk-importing repositories into the registry overwrites entries that already exist. Each imported item is merge-set onto its document, so a name, URL or profile that the user or another device already stored gets replaced. The import also reports every item as written, even ones that were already there. Imports should only add entries that don't exist when their batch commits and leave existing ones exactly as they are. The count returned should be the number of entries actually created. A device's clone record needs the same behaviour: create it only if absent, and report whether it was created.

Today every write a batch carries is applied unconditionally. `applyWrite` handles Set, SetMerge, Update and Delete, and each of these stores or deletes even when the document is already there. `commitWrites` returns `QFuture<void>`, so a caller only learns that the batch went through, not what it did. The repository import sets each item with merge on, which touches existing entries. It then returns `order.size()`, which is the number of distinct items, not the number of entries that were new.

A "create only if missing" write can't be built from these pieces. A caller could read first and then write, but another device can add the entry in between. The check has to happen where the write happens. `commitWrites` runs all writes inside `db.writeTransaction`, so a look-then-store inside `applyWrite` is atomic with respect to other commits. I'll add a `CreateIfAbsent` kind. In `applyWrite` it calls `loadBlob`: if a document exists it returns false and writes nothing, otherwise it stores the resolved map like a plain Set. I considered failing the whole batch when the document exists, as a strict "create" usually does. The import wants the opposite: skip the existing entry and carry on with the rest. So a found document is not an error, only a non-applied write.

To report what happened, `applyWrite` will return bool and `commitWrites` will count the applied writes and return `QFuture<int>`. The existing single-document methods `set`, `update` and `remove`, and `WriteBatch::commit`, keep their void signatures by discarding the count with `.then`. Callers that need the number use a new `commitCounted`. Every other kind still returns true, so for batches without creations the count equals the batch size.

The new kind also needs to behave like any other write. `operationName` maps it to "set", so planted failures for "set" hit it. `validate` treats it like Set, so unresolvable data is rejected up front. The access check runs in the existing loop unchanged. Because it is applied in order within one transaction, two creations of the same path in one batch resolve to the first: the second sees the document the first just stored. The `return false` after the switch only quiets the compiler about a missing return.

Elsewhere, `RepositoryStore::addManyTask` switches to `createIfAbsent` and sums `commitCounted` across its batches of `kWritesPerCommit`. `_commit` becomes `QFuture<int>`. `removeTask` just awaits it. I'll update the header comment to say imports never overwrite and the profile id goes only to new entries. A `createClone` that answers `written > 0` gives the clone record the same behaviour.

The test should start with an existing document. One batch should mix a creation over that document, a fresh creation containing a server timestamp, two creations of the same path, and a plain set. It should check that the count is 3, that the old document is byte-for-byte unchanged, that the timestamp resolves, and that the first of the duplicate creations wins. It should also confirm that a planted "set" failure aborts the batch atomically, leaving an earlier creation unwritten, and that writing under another user's path is denied.